The remover's brick carries its own copy of the "change colour, swap in the skin's model, keep place and size" logic, which other games' bricks repeat. It should share that behaviour with a common game brick instead. Separately, the bonus-expiry sparkles take their colours from the global C random generator, so a seeded game cannot replay the same effects. They should come from the game's own random source.

Right now CRemoverBrick derives straight from CModel and implements SetColor itself. It stores m_color, asks m_params for the model of (current skin, colour), copies it over itself with CModel::operator=, and then puts back position, scale and blend. The eraser brick has the same routine almost word for word, and the slider brick has a variant that also keeps velocity and angles. I want the remover to rest on the shared CGameBrick from shell/game. That base probably owns the colour, GetColor, and the copy-and-restore step. The remover then only answers which model a colour maps to, through a protected FindLook override. It returns nullptr when m_params is null, so the base presumably leaves the look alone, as the old early returns did. Vanish reads GetColor() now that m_color is gone. I still need to check exactly what the base keeps across the copy, so a re-skin doesn't drop state the remover relies on.

CountDownBonus picks sparkle colours with std::rand() % 6. I'm changing it to take a CRandom& and use random.Next(6), and dropping <cstdlib>. Passing the generator in keeps the brick from owning one, but every caller of CountDownBonus has to be updated to hand in the game's CRandom. A test should check three things: SetColor followed by GetColor round-trips, the brick keeps its place and scale across a colour change, and two runs with the same seed produce the same bonus sparkle colours.